Looking up an attribute by name is slower than it should be. Every candidate entry whose length matches goes through a general-purpose library block compare, even though attribute names are only a few characters long. Lookups should be cheaper and return exactly the same results as before.

`XmlAttributeMap::Find` walks the stored entries. Each entry is a length-prefixed name followed by a length-prefixed value. When the stored length equals `name.size()`, it calls `std::wmemcmp` on the characters. For names this short, the call overhead probably outweighs the compare itself. Swapping in a `std::wstring_view` equality test would likely end up in the same traits compare, so I'll write a small local loop that stops at the first differing character. The length check still runs first, so the loop never reads past either name. With a zero length it returns true, which matches `wmemcmp` with a count of zero.

The parser's order check, which clears `m_attrOrdered`, also goes through `wstring_view`. It gets an inline code-unit comparison that casts each unit to `uint32_t`. Whether anything else relies on that ordering still needs a look. Tests should cover:
- an exact match, and a name that differs only in its last character;
- a name that is a prefix of another;
- the empty name;
- attributes in order versus out of order, including equal names, which must clear the ordered flag.